The demo's status icon is a plain black disc, which vanishes on dark panels because nothing tints it. Its initial letter is also missing from the disc. The icon should use the demo's own colour and show the initial cut out, so each demo can be recognised on both light and dark panels.

Right now makeStatusImage paints a black disc. The comment says the hub uses it as a template image and only its alpha counts. That assumption does not hold everywhere: where the image is shown as is, a black disc on a dark panel can barely be seen. I'll fill the disc with colourFor(m_options.id). That matches the colour the demo's other artwork probably uses, and it reads against either background. Inverting per theme would mean tracking panel appearance, and a coloured fill avoids that.

The initial has its own bug. The pen is set to Qt::NoPen for the ellipse and is still NoPen when the text is drawn under CompositionMode_Clear. Text is drawn with the pen, so the letter probably never gets cut out. Setting any real pen, such as black, before switching to Clear fixes this, because under Clear only coverage matters. A test should sample the image: a pixel inside the disc but away from the glyph should carry the demo's colour with full alpha. A pixel on the glyph strokes should be transparent.